Deleting a clip from the catalogue also deletes its media file and companion picture, wherever the file is. That is dangerous in two cases. One is a clip pointing at a file outside the recording folder and the media types' folders, such as an imported or external file. The other is a file that another clip also references. In both cases the record should be deleted but the files kept, and the status bar should say why. Also, a corrupted "interrogar" setting should not break the deletion. It should fall back to asking before removing the file.

Today clipBeforeDelete reads ARQUIVO and returns early when the path is empty or relative. Otherwise it asks when the "interrogar" flag, already read before that check, is on, removes the media file quietly, and always removes the companion picture. The only questions it considers are whether the path is absolute and whether the user agreed. It never asks whether the file belongs to the desk or whether another clip depends on it. So deleting a catalogue entry that references an archive folder, or a duplicate entry, destroys data the user never meant to lose.

I'll put the decision in a helper, keptFileReason(arquivo, id). It returns an empty string when the files may go and a user-facing sentence when they must stay. clipBeforeDelete emits that sentence through a new statusTextRequested signal and returns before the question or any removal. The main window connects the signal to Desk::showStatus, next to the existing storageChanged hookup. Keeping the rule in one function that returns a reason puts the "why" next to the check, and the caller stays short.

For "inside", the owned roots are storageFolder_ plus every DIRETORIO in tipos. Comparing raw strings would be fooled by a symlink in the storage folder that leads elsewhere, or by ".." segments. So I resolve the file's folder and each root with canonicalFilePath, with a trailing '/' appended so that "/rec" does not match "/recordings". When the file's folder does not exist, canonicalisation gives nothing. I then fall back to cleanPath of the absolute path so the check can still place it. Empty roots, from an unset setting or a missing folder, are skipped so they never match everything. If the tipos query fails, only the storage folder counts, which errs toward keeping.

For "shared", I count the other clips whose ARQUIVO equals the path as stored or its cleanPath form, excluding the clip's own ID. If the query fails to prepare, run or return a row, I treat the file as shared. A kept file can still be deleted by hand, but a deleted file is gone.

For "interrogar", settingFlag can probably throw shell::ConversionError on a value that is neither true nor false. Today that would escape from the before-delete hook. I'll default ask to true and swallow the error, so a damaged setting leads to a question rather than a silent removal. I'll also move the read after the keep check, so kept files never touch it. The includes gain QFileInfo, QSqlQuery and <algorithm>, and I'll sort the catalogue headers into order while I'm there.

The tests should cover a table of cases. A file in the storage folder that no other clip names is removed with its picture and shows no status. A file in a tipos folder is also removed. A file outside every root is kept, with the "outside" message. A file reached through a link inside the storage folder that points outside is kept. A path with ".." that leaves the folder is kept. A file another clip names, including a non-clean spelling of the same path, is kept with the "shared" message. In every case the record itself is gone. The fixture should set the storage folder by default so the existing deletion tests still remove their files.